Many UI widgets each carry their own identical private helper that looks up the active theme's colours and falls back to the light theme when no theme service exists. Consolidate this into one shared lookup, so that the fallback behaviour is defined once and cannot drift between widgets.

Today SearchPalettePlaceholder and several other widgets each define a file-local colorsNow() in an anonymous namespace. It returns ThemeService::current()->colors() when a theme service exists, and otherwise returns UiColors::from(shell::getLightTheme({}).colors). The copies are the same, which is the problem: any change to the fallback, such as picking a different default theme, has to be made in every file. That is easy to miss. The other option, a shared free function in some utility header, would be a second place to look. A static ThemeService::currentColors() keeps the "no service yet" rule beside the service itself.

I have to add that static with exactly the current semantics, including the light-theme fallback, and then replace every call site. That covers the palette placeholder, the font and theme pickers, toasts, the sheet frame, the database views and the not-found screen. Where an anonymous namespace held nothing but the helper, the namespace goes as well. The ThemeService::current() checks that guard font calls stay as they are. A test should check that currentColors() returns the active theme's colors while a service is registered, and returns the light theme's colors when none is.